Writing a file through the replacing-file helper, for example a PDF export, does not report a failing write where it happens. The temporary file buffers what is written, so a full or failing disk often shows up only when the file is flushed at commit time, and the reason given may not be the system's own. Short writes and interrupted calls are not handled carefully either. Every write, read and seek should reach the disk directly, the first real failure should be kept with the system's reason, and the earlier file must stay untouched when writing fails.

Today CheckedDevice wraps the temporary QFileDevice and forwards everything to it. readData calls m_file.read, seek moves both its own position and the file's, and writeData clips the request to the test room limit measured from m_file.pos(), then calls m_file.write. A failure is recorded only when the count returned differs from what was asked. Commit then flushes m_temp, reporting m_temp.errorString() if that fails, and then calls fdatasync on the handle before renaming.

The weak point is QFile's own buffer. A write that lands in the buffer looks successful to writeData, so running out of space is often discovered only at the flush in Commit. The message is then whatever QFile says, not necessarily the errno reason, and the sticky failure that CheckedDevice is meant to keep never forms at the write that caused it. The writer above has already carried on as if all was well. Seeking through QFile also flushes, which adds another place where an error can surface without being recorded.

I want the device to act on the descriptor directly. It takes the fd from m_temp.handle() and uses pread and pwrite at pos() + offset, so QIODevice's own position is the only one that matters. The seek override can then go, and QFile's buffer stays empty, so the flush in Commit has nothing left to do. size() comes from fstat and returns 0 if fstat fails. I could try to make QFile itself unbuffered, but I would still depend on its error text and its handling of partial writes. Going to the descriptor lets me read errno at the point of failure and format it with strerror, which is the reason the user should see.

Writes need care. pwrite may write less than asked, so I loop until the whole request is done. I retry on EINTR, in both the read and the write path. A return of zero counts as ENOSPC. A negative return fails with errno. The room limit for tests cuts each piece to what is left before m_room. Once nothing is left, I fail with ENOSPC, so a write that straddles the limit puts down what fits and then fails. One Fail helper sets m_failure and the error string and returns -1. Because Failed() is checked first, every later write is refused. The fdatasync in Commit stays, because a disk may still only report trouble there.

Since the device now owns the error text, the callers should take it as given. The PDF writer probably should use file.ErrorString() as it is, on the understanding that it already reads "cannot write PATH: reason", instead of wrapping it a second time. I still need to check how ReplacingFile builds its messages in Open and Commit, and how other writers word their errors, so that none of them repeats the path.

The full-disk test should keep covering every writer. With a room limit set, the result is not ok and not cancelled, the error names the path and fits on one line, the earlier file's bytes are unchanged, and no temporary file is left behind. It would also help to check that data written and then read back at an earlier position round-trips through pread, since the device no longer seeks the underlying file.